While another counter holds the order log, a call that cannot be written is saved to the disk again at every retry. The retries come every few seconds and at each new call, so the same call is saved over and over until the log is free.

Each call should be saved to the disk once, and a later try should only attempt its row. A call that could not be saved when it came in should be saved at the next try that can save it, and only then. When the log frees up, each row should be written once, and each call's saved record should be cleared only after its row is in.

Today `CallFlow::logCall` keeps the new call on the disk with `keptcalls::KeepOrTell` before anything else. It appends the call to `Module1::gCall.unlogged` and runs `WriteUnloggedCalls(db::Wait::No)`. That loop hands the first unlogged call to `keptcalls::Log` with its folder's USE.dat. When `orderlog::AppendCallRow` throws, `Log` logs the failure and calls `KeepOrTell(call)` again, whatever state the call is in. So the very first try after `logCall` already rewrites a record that was just kept. Every later retry while the log is held does the same. Nothing remembers whether a given unlogged call is on the disk.

The fix is to remember that on the call itself. `UnloggedCall` gets an `onDisk` flag. `logCall` sets it from whether `KeepOrTell` returned an empty note. `Log` gets a parameter saying whether the record is already kept. With `Record::Kept`, a failed row leaves the record as it is and does no keep. With `Record::NotKept`, it keeps as before. The default stays `NotKept`, so other callers of `Log` behave as they do now. After a failed try, the loop sets `onDisk` if the keep now succeeded, that is, when `cannotKeepNote` is empty.

I considered making the keep idempotent instead, by having it look in the records' folder for the call's key before writing. That means a disk read on every retry for every waiting call. It also blurs what "kept" means when the folder is unreadable. I also considered simply dropping the keep from `Log`'s failure path. That would strand a call that could not be kept when it came in: it would never reach the disk until its row went through. An in-memory flag, passed down explicitly, keeps both cases right and cheap.

The edge case I care about is the call whose keep failed at arrival. In the test, a plain file stands where the records' folder goes. `onDisk` starts false, so the next try still asks `Log` to keep it. If that keep also fails, the note is non-empty and the flag stays false, so it is tried again later. Once it succeeds, the flag sticks and no further keeps happen. The staff should see the "にも書き込めません" notice once, at arrival. I still need to look at what happens to the calls waiting behind a failed one in the rest of the loop, so that they are not re-kept either.

For the tests I need to see when a record is written and when it is ended. A step hook on keptcalls reporting "before keep", "after keep", "before end" and "after end" does that. The test fixture's `TearDown` must clear the hook so it cannot leak into other tests. To hold the log, the test opens USE.dat in shared mode and runs BEGIN EXCLUSIVE, then releases it by dropping that connection.

The first test logs two calls while the log is held and then retries three times. It expects exactly one keep per call and two records in the folder. After release it expects two end steps. At each end, the row count must already be 1 and then 2, which pins that a record ends only after its row. It also expects an empty folder, the numbers in order, and that a further try writes nothing twice. The second test pins the late keep: exactly one "after keep" across three retries, then one record, and after release no records and one row.